Storing a channel field currently needs a mutable QString that is passed in and rewritten with the normalised value. Every caller, including tests, the batch fill and the editors, ends up copying its text just to call it. Storing should take the text as given and give back what the channel now holds. This makes call sites shorter and the result explicit.

Today SetChannelField takes a QString& and, for codes 0, 1 and 2, overwrites it with the value actually stored. Callers that only want to store something have to make a throwaway copy first. The batch fill has a Store wrapper for exactly this, the tests have Store/SetField helpers, and the editors' store lambdas take QString by value. In ApplyChannel the text is trimmed in place, passed in, and then read back for CheckStoredFrequency. I'm changing the signature to take const QString& and return the stored value: the normalised one for codes 0 to 2, empty for a deleted channel, otherwise the text itself. I'm keeping both overloads, the TALL& one and the global one. With a return value, ApplyChannel can hand SetChannelField(n, code, text.trimmed()) straight to CheckStoredFrequency.

The header comment needs rewriting to describe the return value. The batch fill's Store wrapper goes away, and the lambdas and test helpers drop their copies. The existing test that checked the in/out string stays unchanged after a ConvertError becomes pointless, so I'm removing that comparison. Tests should still confirm that the image is untouched when it throws, and that Store returns the rounded text.